Building the cosine tables for the transform's preparation is slower than it needs to be. The routine that fills each table row, a sum over the quadrature nodes of cos and sin products for every mode in the row, does not vectorise well in its present form. That cost shows up in every plan made, so it matters for the viewer's spectra of many curves. The rows should be computed faster on machines with wide vector units, with the same results to rounding and no change to how the rest of the preparation uses them.

Right now table_row zeroes the output row of SPLIT (512) doubles. Then, for each node q, it makes a pass over the whole row doing row[lo] += c[q]*cl[q*SPLIT+lo] - s[q]*sl[q*SPLIT+lo]. Every node therefore reads and writes the full row in memory. The compiler has to assume row may alias cl or sl, so it probably cannot keep partial sums in registers. The target_clones to x86-64-v3 gain little when the loop is bound by loads and stores to row.

I'll accumulate in a local array of four-wide double vectors, acc[SPLIT/4], using GCC's vector_size extension. For each q and each group of four, I load four cos and four sin values with memcpy, which avoids alignment and aliasing trouble. I then add c[q]*a - s[q]*b, with the scalars broadcast, and copy acc into row once at the end. With no aliasing to fear and a fixed-size local buffer, the compiler can keep the work in AVX registers, or at least in L1. I also halve SPLIT to 256, so acc is 64 vectors, 2 KiB, small enough to stay hot. Halving SPLIT changes the layout of the cl/sl tables and the number of rows. The callers that split a mode into hi*SPLIT+lo and size those tables still need a look, to confirm they use the constant and nothing hardcoded.

The grouping needs SPLIT to be a multiple of four, which a static_assert will enforce. Summing node by node keeps the same order of additions per element. Fused multiply-adds may differ between the clones, though, so results agree to rounding, not bit for bit. A test should compare the tables, or the resulting amplitudes, against the literal sum at frequencies across the grid and around the peak, at sizes that span several rows.